The command-line tool's export command always writes every record of a table file to CSV. In the editor, a user can filter a table by column conditions and export only the matching records, but nothing like that exists from the command line. Scripts therefore have to export everything and filter afterwards, and they lose the editor's number parsing and case rules when they do. I want export to take one or more column conditions, combined as all-of or any-of with optional case matching, and to write only the records that the editor's filter would show. A condition that does not fit the table should be reported as wrong usage.

Today runExport reads the input into a MemTable, warns about possible ANSI loss, and passes options.csv straight to CsvFileWriter. The tool's CSV writing always covers the whole table. Options holds nothing that could narrow the output, and parseOptions has no flag for it. The writer side now seems to offer a choice between all records and the shown ones: a shownOnly setting makes writeCsvText use WrittenRecords::Shown and count table.viewOrder(). The table itself gains ShowOnly, which restricts the view to a chosen set of slots in the active order. So the machinery the editor uses to show a filtered table and export it is mostly there, and the tool just has to drive it.

My plan is to add three export options: a repeatable --where CONDITION, --any, and --match-case. I'll gather them into a FilterSpec, turn each condition string into a parsed condition with parseFilterCondition against the loaded table, build a RecordFilter, and call table.ShowOnly(filter.select(table)). Then I write with a copy of options.csv that has shownOnly set. I could filter the records inside the tool, or build a pruned copy of the table, but that would create a second notion of matching that could drift from the editor's. Using the same RecordFilter and the writer's existing shown path means the CLI output equals what the editor would export with the same filter.

Errors from parsing a condition against the table, such as an unknown column, an operator that doesn't suit the column's kind, or a bad regular expression, probably surface as ZemError. I'll catch those around the parse, filter and ShowOnly step. Each one is printed as "zemtool: --where: …" and returns kUsage instead of falling into the generic failure path, because a condition that doesn't fit the table is wrong usage. No output is written in that case, since the writer runs only after the try succeeds. --where needs its argument checked when parsed: if it is the last argument, the message is "--where needs a condition". --any and --match-case are plain booleans. I want all three refused for every other command with a clear usage message, rather than silently ignored. That check goes in main right after option parsing.

Edge cases matter here. A filter that matches nothing must still produce a valid file. writeCsvText now bases its "at least one line" rule on the count of shown records, so with --no-headers an empty result still gives the single empty-fields line, and with headers it gives just the names. The ANSI-loss warning should look at the filtered table and the copied settings, so it reports only on what is actually written. I should probably check whether warnAnsiLoss walks every record or only the shown view. Conditions are combined as all-of by default, and --any switches that to any-of. --match-case applies to the text comparisons only.

The usage text needs a full description of the condition grammar. It covers the text operators, the numeric comparisons plus "between LOW and HIGH" typed as in a Number cell (so a decimal comma works), "is true"/"is false" for truth values, and "is null"/"is not null" for every column. I'll include an example with a non-ASCII value so that case-insensitive comparison beyond ASCII is clearly promised.

Tests should pin down several things. Exported rows should match the editor's filter for each operator family, in all-of and any-of form. --match-case should change the text results. Numbers with a decimal comma should be accepted. An empty result should be handled with and without headers. An unknown column or wrong operator should give exit code kUsage with no output file. --where without a value should be rejected, and --where on import or info should be rejected too. Records should keep the table's order.